Importing an iCalendar file that is slightly malformed should neither print to the terminal nor change the event. Today, a file with an END that has nothing open, an END given twice, a misspelt END, an "END;" or a bare "BEGIN" line can make the underlying parser print its own warnings. A start time followed by trailing blanks, with or without a TZID, should be read as the time it is. Such a file should import its one event exactly as written, with no notes about changes and nothing on stderr, because the import is meant to report only through its own result.

Before the parser sees the text, `screened` runs over the unfolded lines. It leaves out events with an impossible start or alarm time and events cut off before their end, and it closes a calendar that is cut off. It does not match BEGIN against END the way the parser counts them. So an END with nothing open reaches the parser, and the parser writes a warning of its own to the terminal. A date-time value with blanks after it also goes through as it is, so the time check probably does not read it as a valid time.

I would rather shape the text before parsing than capture or mute stderr around the call. Redirecting the stream affects the whole process and would also hide real messages. My plan is a `balanced` pass that counts components by the parser's own rules. The parser reads only up to a NUL. It takes a line as BEGIN or END only when a ";" or ":" ends the name, and it allows blanks after the name. An END with nothing open is dropped, and anything still open at the end gets a matching END. This covers several cases. "END \t:VCALENDAR" counts as an END. A bare "BEGIN" does not count. "END:VCALE=DAR" closes the calendar, so the real END after it finds nothing open and is dropped. A trailing "END;" is dropped the same way.

For the trailing blanks, I would trim the value only on properties that hold a date or time: DTSTART, DTEND, DUE, DTSTAMP and the rest. Blanks in a summary stay as they are. The loop in `screened` then has to bind its lines mutably so that it can trim them in place. A value with a TZID parameter has to be trimmed after the parameter is split off, not before.

The test should cover each malformed shape: END before BEGIN, END twice, a misspelt END, "END;" with a bare BEGIN, a blank after END, and a trailing blank after DTSTART. For each it should check that stderr stays empty, that `ok` is true, that there is exactly one event equal to the expected Dentist entry, and that `changes` is empty. A separate zoned case with `TZID=US/Eastern` and a trailing blank should keep its year 2002 and report no changes.